Changes to the data leave no trace today. No one can later see who changed a sale record or a user, from which desk, or what a field held before. We want every insert, update and delete on the tracked tables recorded automatically: the user, the desk, the record key and each changed field's old and new value. The record must look the same whether the program runs on the local SQLite file or on the PostgreSQL server, so one history view can read both.

The SQL dialect header already hides engine differences behind small helpers such as KeyCounter and SetKeyCounter. Nothing in it builds triggers, and nothing lists a table's columns. Logging from application code would miss plain statements like "delete from SaleInfo where id in (5, 6)". So I want database triggers built from a description of each table: its name, its columns, the key columns that are joined with "/" (none for a one-row table), the secret columns written as "***", and the columns such as row versions that must never count as a change on their own. The description needs QStringList, so the header has to include it. The changed fields go in as a JSON object with lower-case names, each holding [old, new] as text or null. Both engines must write that text identically: the server uses to_json and SQLite uses json_quote. The comparison is done as text and byte for byte, so a case-only change to a user code still counts as a change.

The session is the awkward part. On the server, the trigger can read the user and desk from session settings. SQLite has no such settings, so I plan a per-connection temporary trigger that fills in the log row. That trigger has to be recreated after every new connection, which means the connection must keep the user and desk across a reconnect. Login and Clear must set and reset them. I also need a statement for naming the action that inserts in the current transaction are logged under, and another for dropping the triggers. Tests should check that an update touching only an unchanged column writes nothing, that secret values never appear, and that the JSON text is the same on both engines.